Animated images (GIFs) redo the whole frame on every step of playback. The full picture is sent to the texture and every mip level is rebuilt, even when only a small patch or a single pixel changed between frames. For large animations this makes each step cost as much as a new image. Playback should send only the part of the picture that actually changed, and skip the work when nothing changed. What ends up on screen, at every mip level, must match a whole upload. Still images should carry no extra data.

Right now `decodeAnimated` fills `image.frames` and `image.delaysMs` and nothing else. Playback then calls `replacePixels` with the whole frame. No record exists of where consecutive frames differ, so the texture side has to assume everything changed. I want each frame to carry the rectangle where it differs from the frame shown before it. I compute this once at decode time, not by diffing during playback, because decoding already happens off the render thread and a full-frame comparison per advance would add cost right where we are trying to save it. Playback loops, so frame 0 is compared against the last frame kept. A single-frame image gets no list at all.

The diff works row by row. A row whose bytes match under `memcmp` is skipped. For a differing row, I only scan columns outside the span found so far, from the left up to `x0` and from the right down to `x1`, which keeps the work small on large changes. Pixels are compared as all four bytes, so a change in alpha alone or in one channel still counts. The rectangle starts inverted, as {width, height, 0, 0}, and collapses to an empty default when no row differs. A zero or negative size returns empty at once. I also need `united`, where an empty side yields the other, so playback can merge the rectangles of several frames skipped in one update.

Alongside this, `Image` needs a `changes` list and the `PixelRect` type. The asset needs to fall back to the whole picture when the list does not match the frame count. `StagedTexture` needs a `replacePixels` overload that takes the rectangle. Tests should check the following:
- exact rectangles for a small GIF, including the wrap-around frame and an all-empty repeat;
- that alpha-only and single-channel differences count;
- that identical buffers give an empty rectangle;
- that a still TGA has no list;
- that every mip level after partial uploads equals a whole upload.